When a diagnostics export finishes, the app writes the package and says nothing. Users cannot tell whether it worked or where the file went. After a successful export, the app should show an informational message that names the saved location, with the path in this computer's native form.

Today exportDiagnostics gives BerthixDiagnosticsExport::start only a failure callback. That callback raises an error alert through the presentError seam. A successful export therefore ends silently. I want a matching success path. I plan a new presentNotice seam whose live version opens a window-modal information box, plus a saved callback that formats a new localized string with the chosen path. The string goes through QDir::toNativeSeparators, and the notice reuses the existing export title. Putting it behind a seam, rather than calling QMessageBox directly, keeps it testable the way alerts already are.

This file's keyed table has to grow from 66 to 67 entries. The new "diagnostics.export_saved" key must sit right after "diagnostics.export_failed", because each entry is found by its position and must line up with the enum order. The size also changes in the header's alias and declaration. Tests should check that a cancelled panel shows no notice, and that a successful export shows exactly the expected title and message with the native path.